The `MainButton` enumerators and the command functions use German names (Laden, Speichern, Starten, Schritt, Neu), while the rest of the code is in English. That makes the code harder for non-German readers to follow. Identifiers should be English: `Load`, `Save`, `Run`, `Step`, `New`. The German labels the user sees must stay the same.

The `MainButton` enum in the header is the root of this. Its values drive the run-lock list in the run command, the sequence functions in the main window and every UI test. The test file here is the assemble-command tests. Of the German-named values it only refers to `MainButton::Schritt`, once in the error test and twice in the success test, so renaming that to `MainButton::Step` is all it needs. `Assemble` and `Reset` already have English names and stay as they are.

The important choice is to rename identifiers only, not the visible text. The buttons still show "Laden", "Speichern", "Starten", "Schritt", "Neu", and during a run the label still switches to "Stoppen". Tests that check labels should keep those German strings unchanged. German words inside comments and message checks, such as "Programmende", describe what the UI shows, so they stay too.

The rename will not compile until every caller is updated. That includes `laden` and `speichern` becoming `loadProgram` and `saveProgram`. Afterwards the existing tests should pass unchanged in behaviour.